When a file is read frame by frame with --image-frame all, some files come out with fewer frames than they hold, and nothing says so. An animated WebP on a large canvas reads as a single frame. An MNG animation always gives one picture. Such a file should either give every frame it holds or stop with a reason saying why it does not. The hostile and large sample files that the tests and tools use also need frame-by-frame cases to pin this down, alongside the existing single-picture ones.

Today the test image generator builds animated WebP inside `webp(side, animated)`. It makes one VP8L bitstream and, when `animated` is set, wraps it in VP8X, ANIM and a single ANMF frame. There is no way to ask for several frames, or for a canvas larger than the frame, and those are exactly the shapes that expose the miscount. So I am splitting the generator. `losslessBits(side)` produces the VP8L chunk and `riffWebp(body)` adds the RIFF header; both are file-local in an anonymous namespace. A new public `animatedWebp(canvasSide, frameSide, frames)` writes the VP8X canvas size, the ANIM chunk and then `frames` ANMF chunks that all share one bitstream. `webp(side, true)` becomes `animatedWebp(side, side, 1)`, so existing callers keep getting the same bytes.

The cause of the undercount is on the reading side. Qt's WebP reader, running under a low allocation limit, counts one frame when it cannot make a large canvas. Qt's MNG reader gives one picture however many the file holds. `PictureFrames::open` will raise the allocation limit before counting. It will also count WebP ANMF chunks and MNG IHDR/JHDR chunks from the file's own structure. An MNG with more than one picture is refused with the new MngAnimation reason. Any other shortfall becomes OutOfMemory or DamagedData, rather than silently yielding fewer frames. I prefer reading the structure over trusting the reader's `imageCount()`, because the reader is the thing that is wrong here.

For the sample sets, `ImageFile` gains `everyFrame`, and the new entries set it to true so they are read with --image-frame all. The hostile entries are these:
- a GIF whose 50 frames each claim 16383 square on a 1×1 screen, expecting the total-pixels message with 13420134450 against 536870912;
- an ICO of six 16384 PNGs, 1610612736 pixels;
- a GIF cut inside frame 1, expecting the incomplete-data message;
- a four-picture MNG built by `mng(64, 4, 8)`, expecting "MNG animations are not read as frames; this one holds 4 pictures".

The large set gains a 4000-page TIFF, a three-frame WebP of 4-pixel frames on a 13000 canvas, and 32 frames of 4096. All three should open.

The cut GIF needs some care. `gifCutInsideFrame(k)` builds k+2 64×64 frames, frame i filled with index i mod 4. It measures where frame k starts and where frame k+1 would start, taking the size of the GIF of the first k frames and of the first k+1 frames, each less its one-byte trailer. It then truncates the full GIF at the midpoint of those two offsets. That lands past frame k's control block and descriptor and partway through its data, whatever the LZW sizes turn out to be. Because of the extra frame after k, the file is really cut mid-stream, not just short of a trailer.

One edge case is in the chunk walking on the reader side. It adds RIFF padding for odd lengths. The ANMF payloads here are a 16-byte header plus the VP8L chunk, and the generator's `riffChunk` probably pads too, which still needs a look. The ICO entry depends on `icoOfPngs` accepting a vector of sides, and the TIFF entry on a `tiffPages(count, side)` generator, which I should confirm both exist with those signatures.

A test should pin down a few results under Qt's default allocation limit of 256, set explicitly:
- `animatedWebp(13000, 4, 3)` yields 3 frames with no error;
- a small-canvas five-frame WebP yields 5;
- a four-picture MNG yields 0 frames with the MNG reason;
- a one-picture MNG yields 1.